In the sample-list dialog, neither the list of sample lists nor the cancel button gives a hover hint. Users can't tell that a double-click loads a list, or what cancelling does. Both should show a short German tooltip saying so, matching the rest of the German UI.

SampleListDialog builds a QListWidget named sampleListChoice with an accessible name and alternating row colours. It fills the list with one entry per SampleLists::names(). It also adds an "Abbrechen" button with the RejectRole, named cancelSampleListButton, with an accessible name. Neither widget has a tooltip, so a sighted mouse user gets no hint that double-clicking loads a list. The accessible names serve screen readers, not hover hints. I'll set a tooltip on each widget next to its existing setup: "Doppelklick lädt die Liste" on lists_ and "Nichts laden" on cancel. That keeps the wording short and consistent with the accessible names.

Putting the tooltip on the whole list widget is probably better than putting it on each item. The list is built item by item in the loop, and one widget-level hint covers every entry, including an empty list. A test can find both widgets by their object names and check that each toolTip() returns the expected German text.